The "Bakiyesi Olanlar" window (open balances) is slow to open on a database with a long history, because the database engine sorts every open balance by customer name before any row arrives. We want the list to come up faster while still showing customers in exactly the order users see today: by name, as the engine sorted it, Turkish letters, case, blanks and trailing spaces included. A click on the name column should give that same order too. The other two lists, installments and collections, should behave as they do now.

Today the balance list's statement ends with "ORDER BY rezervasyon.ad_unvan", so the engine sorts the whole result before handing rows to the window. Over a long history that sort costs more than reading the rows. The grid already sorts on the client, and it does so as text through keyboard keys or collator ranks. That order is not the engine's, so dropping the ORDER BY and letting the grid's usual text sort take over would quietly reorder names. Dotted and dotless I, ç, ş and case would all move, and users would notice.

My plan is to drop the ORDER BY from the bakiye statement and give the receivables side a listOrder(liste) that names the column the window should sort by. It returns AD_UNVAN for Bakiye and an empty string for the others, whose statements keep their own order or have none to keep. The constructor of TFrm_Alacak_Sorgu then sorts the grid on that column ascending before the rows arrive, through columnOf and sortByColumn. Because the sort is already set, the rows are put in order once as they stream in, not re-sorted afterwards. That matters here because Bakiye has no period and is queried once at opening.

The order itself has to match the engine's. A GridColumn gets a databaseOrder flag. When it is set, GridRows::sortOrderByKeys uses a new sortByCharacterCodes instead of the keyboard-key or collator path. For a UTF8 column the engine compares character codes, which UTF-8 byte order reproduces. The engine also ignores trailing blanks, so "Ali " must tie with "Ali", and I expect NULLs to come first. The customer() helper in this file takes the list and sets databaseOrder when listOrder(liste) equals the column's field. Only the balance list's name column gets engine ordering, and because the flag lives on the column, a user's click on the header sorts the same way. I prefer this to keeping the ORDER BY and paying the cost, and to teaching the collator an engine mode that every other column would share. The flag keeps the change narrow, and the other lists keep their collator-based sort.

Several edge cases need care. Ties should keep their arrival order, as the existing sort does. Descending should be the exact reverse in the engine's sense. Empty and NULL names, digits, punctuation, accented and non-Latin letters such as é and Ω, and internal blanks ("a b" against "ab") all have to land where ORDER BY puts them. I need to check how the existing helper treats empty values, so that NULL lands first ascending. This file also needs DataGrid.h now, for grid() and its sort calls.

Elsewhere, the comment where the ORDER BY stood should say the ordering moved to the window. The header should document listOrder's contract: the column to sort ascending, empty when the statement orders the rows itself, compared by UTF8 character codes with NULL first.

The test for the grid should fill a table with awkward names and ask the engine for "order by ... asc" and "desc". It then sets databaseOrder on the grid column, sorts both ways, and compares the shown rows to the engine's rows. The rows are trimmed, since a name with a trailing blank equals the one without. One data row covers Turkish letters and case, another covers blanks, digits, signs, empty strings and accented and non-Latin letters. That pins down equality with the engine, not any hand-written expectation.